Saving settings is spread across the windows. The settings dialog decides by itself which keys it writes, copies the settings, swaps in its own stay-on-top and clamps its numbers before writing the file. The main window separately handles how the mark text is turned back into stored bytes. Adding or changing a setting means touching several places that must agree.

Each window should simply ask for its share to be saved, and the shared settings should own the rules. Behaviour must not change: the dialog still writes the stay-on-top its box shows, numbers stay in range, and an unedited mark keeps its exact bytes.

Today the dialog's FormClose clamps its three fields and then calls saveShare(). That function takes a copy of m_settings->values(), replaces stayOnTop with StayOnTop->isChecked(), clamps Charcters, FormWidth and FormHeight with clampSetting, and passes a hand-written list of six keys to saveSettings. The model behind it has one setter per member (setAutoPaste, setCharcters, setFormSize and others) and a separate signal for each setting that anyone listens to: autoPasteChanged and stayOnTopChanged. In the core code, Settings lookups go through switch statements that map each key to a struct member. So every setting exists as a struct field, a switch case, a setter, maybe a signal, and an entry in somebody's key list.

I want the values addressed by key: flag(key), number(key) and text(key) on Settings, with defaults filled in from the setting table. The model gets generic setFlag, setNumber and setText, each emitting a single changed(key) signal, and only when the value actually differs. Saving moves into the model as save(saver). The table records which window saves each key, and saveSettings uses that to filter. The dialog's hand-written key list then goes away, and so does its include of SettingsFile. I could keep the per-member setters and just move saveShare into the model, but the duplicated key knowledge would stay, so I am going all the way to keys.

The awkward part is stay-on-top. The dialog's box deliberately does not follow the main window's 最上面に配置 item, and the file must get what the box shows when the dialog saves. So the model keeps a separate dialog stay-on-top value. It is seeded from the loaded value in load(), and StayOnTopClick updates it from StayOnTop->isChecked(). For the Dialog saver, save() writes that value in place of the live flag. StayOnTopClick still toggles the shared flag itself, so the main window behaves as before. Clamping moves to the point where a number is turned into its stored text. FormClose keeps clamping the fields so they display in-range values.

The dialog's field wiring collapses into a loop over (field, key) pairs calling setNumber. One difference: FormX and FormY now update width and height separately, not together as setFormSize did. The window-mode size should still only take effect through applyFormSize and formSizeApplied. I need to check that the main window's new settingChanged handler ignores FormWidth and FormHeight changes, because they now emit changed while the user types. Charcters also starts emitting where it used to be silent. The dialog's AutoPaste mirror becomes a changed handler that filters on the AutoPaste key and reads flag(key).

The mark round-trip moves into the model as well. setMark takes the QString, and if it equals the text shown at load, the loaded bytes go back unchanged. Otherwise it tries code page 932 and falls back to UTF-8. The main window can then connect FlagEdit straight to setMark and drop m_storedMark and m_loadedMark. The comment above closeEvent that mentions saveShare() needs rewording.

Tests should check several things. A dialog save writes the box's stay-on-top even after the main window's item has toggled it differently. Out-of-range numbers reach the file clamped. The dialog's save touches only the keys marked for it. A mark that is loaded and not edited is written back byte for byte, even when it is not valid code page 932. Finally, changed fires exactly once for a real change and not at all when a setter receives the current value.